When frames are matched to a night's journal, the night is checked only after the image folder has been looked at. Someone who mistypes `--night`, picks a night with no journal, or whose newest night holds no exposures may wait while a large folder is read. They may also be told something about the folder when the real problem is the night. Problems with the night and its journal should be reported first, whatever the image folder contains, and the tests should show that these refusals need no images at all.

The refusal tests for matchFrames currently build a real "images" folder holding one JPEG, written by writeJpeg with a timestamp on the seventh night. Three rows point at that folder: "a month that is not", "a night without a journal" and "the newest night, without exposures". They expect "--night needs", "There is no journal for that night" and "holds no exposure". The fixture only makes sense if the folder has to get past the image checks before the night is judged. So the checks probably run in that order: the folder's existence and contents first, then the journal. That is the behaviour I want to reverse.

The order matters to users. A folder from a night of imaging can hold many large files. Reading their metadata only to then say the night string is malformed, or that the journal lacks that night, wastes time. It also shows the wrong error first: pointing at the wrong folder with a wrong night reports the folder, not the night. Night parsing, journal lookup and the exposure check depend only on the state directory, so they should come before any look at the image folder. That part of matchFrames still needs a look before I settle the exact order.

I'm putting the night checks first rather than keeping the image listing first and only making it cheaper. The night and journal checks are cheap, independent of the folder, and each is a complete reason to refuse.

For the tests, the cleanest proof is to drop the fixture images and point those three rows at "state". That directory exists and contains no image files. If any of these rows still reached the image check it would fail with "No image files in" instead of the expected text, so the rows now pin down the order directly. The "no images in the folder" row already uses "state" with the seventh night, which has a journal and exposures. It shows that the image check still runs once the night is valid. The "no such folder" row keeps "missing" with a valid night.

One edge case: with the new order, a missing folder combined with a bad night reports the night. That is intended, and no row contradicts it. The empty-night row relies on the newest night, which writeNight sets up as "start" on 2026-12-08 with no exposures. The refusal comes from the journal alone.

Separately, the main matching test wraps `images.path()` in a local QDir only to call filePath, entryList and path. Since `images` already offers filePath and path, I can use it directly and build a QDir just for the entryList call inside the contents lambda. That drops a redundant variable without changing what the test writes or compares. The before/after content comparison, the expected empty err and the return value 0 all stay as they are.